When a spreadsheet opens and re-saves an exported list, a name made only of digits can come back rewritten: as a rounded scientific value such as "1.23E+15", or with thousands separators such as "12,345,678,901,234". The import already recognises such renderings for codes, but nothing checks that long names get the same treatment. That covers radio ID names, contact names, status messages and roaming channel names. The import should recognise these cells as renderings of the existing name and refuse cells that cannot be one. The identity test should cover both outcomes.

The identity test in ImportIdentity pairs every place a text can live with every form a spreadsheet may write of it. Each place is tagged Names, Codes or Numbers, and each form carries the same tag or Every. The skip condition is a nested ternary. A Numbers form runs only on Numbers places. Any other form skips Numbers places, and also skips places whose tag differs from its own unless the form is Every. The result is that the 16-digit scientific and separator forms run only against Codes places. The radio ID name, contact name, roaming channel name (all text(16)) and status message (text(31)) are tagged plain Names. They are therefore never checked with a 16-digit value written as "1.23457E+15", even though their fields are wide enough to hold one. Those are exactly the names most likely to be long numbers, such as IDs typed as names.

I want a separate tag, LongNames, for places whose field holds 16 characters or more. The ZDC1200 name, at text(8), stays under Names because a 16-digit text does not fit there. I considered tagging those four places Codes instead, but that is wrong on two counts. It would run them against code-only forms, and it would drop them from the Names forms like "$5" or "1 1/2", which must still apply to them. So the filter has to say that a Names form applies to Names and LongNames alike. An Every form applies to everything except Numbers, and every other form needs an exact match of tags. I will rewrite the nested ternary as a named boolean, applies, with a short comment saying long names are names too, because the old one-liner is hard to read correctly. For Numbers and Codes forms the outcome stays the same as before: they still need an exact match.

The LongNames forms need to show both directions. Several cells should be accepted as renderings of "1234567890123456": three significant digits, six with a comma decimal mark and a three-digit exponent, and the full fifteen-digit Excel form. The 14-digit and 12-digit texts written with thousands separators should be accepted too. One negative case, "1.23456E+15", truncates where a spreadsheet would round to 1.23457, so it must not be taken for that name. The flag on each form probably governs whether the import with Answer::Yes puts the name back or refuses the list, and the loop already branches on that.

This relates to the indexing work elsewhere in the project. Names that may be read as values are now collected per list so that a cell can be compared with the few candidates it may render. The index covers whichever lists have a name field, so long-name lists should be covered without special cases. That is what the test pins down, but I should still check that the radio ID and status message lists go through the same path.

One compile hygiene point: the if/else around EXPECT_EQ in the stored branch has no braces. GoogleTest assertions expand to if/else constructs, which can trigger dangling-else warnings. I'll brace both branches, as is being done in the other test files.

The test should therefore fix three things. Every long-name field accepts each realistic spreadsheet rendering of a long digit string. A mere look-alike is refused. The short ZDC1200 field is not subjected to texts it cannot hold.